Every test pulls in the single `system_ops/test_tools.hpp` header. It bundles the tool-faking fixture together with per-domain fakes such as the fake printing service. Tests should include only the fake helpers they use, so each domain's fakes are found in one obvious testing location and can change without touching every test.

The printing test includes `system_ops/test_tools.hpp`. That one header currently gives it the `FakeTools` fixture, the `CupsServer`-adjacent helpers and the printing fake. Other tests, for time, audio, battery, power, display, network and sound graph, lean on the same catch-all. Their fakes are reached through domain namespaces like `system_ops::time::FakeTime`. So a change to any one fake recompiles every test, and it is unclear where a given fake belongs. I'm splitting this into `system_ops/testing/fake_tools.hpp` for the fixture and per-domain headers such as `fake_printing.hpp`. The fakes live in `system_ops::testing`, alongside the existing `CupsServer` and `Answer`.

In this file I swap the include, add `fake_printing.hpp`, and bring in `system_ops::testing::FakePrinting` with a using-declaration. That way the test bodies keep saying `FakePrinting` unqualified. I still need to check that nothing else here relied on a name that only the old header brought in. The tests themselves shouldn't change. If the file builds and the existing printing tests pass against the new headers, the move is pinned down.